The agent always acts on whatever directory kestravel happens to be started in, with no way to point it elsewhere. Users want to name the project directory the agent works in, so its file tools and bash stay inside that tree. Starting in / or home by accident should be caught.

Right now make_turn_runner takes only the config and a demo speed. For the HTTP runtime it builds settings (stall timeout, context budget, max steps, consent rules) but never says which directory the agent may touch. So the tools fall back to the process's working directory. plain_main and run_fullscreen have no way to pass a directory through either. I'll add a std::filesystem::path project parameter, defaulting to empty meaning "current directory", to make_turn_runner and plain_main in this header. Giving it a default keeps existing callers and tests compiling. That needs <filesystem> here.

Inside make_turn_runner the path goes into the settings as project_dir, next to the sandbox flags read from [agent]. The builtin DemoAgent ignores it, since it touches no files. main chooses and validates the directory before either entry point runs. A test should pin down that an empty path still behaves as before. It should also check that a given path reaches the runner's settings through plain_main.